Devices that answer over one of our own discovery protocols but carry another maker's OEM mark can still appear in the device list whenever that protocol is not flagged as carrying the mark. Only ONVIF devices, which may be of any make, should be exempt from the OEM check. Every other protocol should be held to our mark.

In `VexaHandler::handleReport`, a `VEXA_EVENT_NEW` or `kEventNewAlias` report is rejected when `recordText(info.oemInfo)` differs from `kOemInfo` or `info.oemCode` differs from `kOemCode`. Today that test runs only when `VEXA_DeviceCapabilities(info.protocol)` includes `VEXA_CARRIES_MAKER_MARK`. So any protocol whose capabilities lack that bit skips the OEM test and is let through. The comment says devices of other protocols are of any make, but the real intent is that only ONVIF devices come from arbitrary makers.

I am turning the condition around to skip the check only when `info.protocol == VEXA_PROTOCOL_ONVIF`. I am not keeping the capability lookup, because the intent is about one protocol, not a capability. The flag probably no longer says what the filter needs. One risk remains: a non-ONVIF protocol whose reports carry no OEM fields at all would now be rejected. I still need to check that every such protocol fills `oemInfo` and `oemCode`.

A test should show that an ONVIF report with a foreign mark is still accepted. It should also show that a report on any other protocol with a wrong `oemInfo` or `oemCode` is dropped, for both the new and alias event types.